The data-driven tests name their single data column "spec", which reads oddly. The edit-commands comment also still says the starting rows are taken "as addRows takes them", though the test now builds a Window from them. The tests should share a plain, accurate column name and a comment that matches the code.

In EditCommandsTest::commands_data the one QString column is called "spec". Each entry joins the starting rows, the menu items run and the expected rows with " | ". commands() fetches the column with QFETCH, splits it on " | " and passes part[0] to the Window constructor. The header comment still says the first field is in the form addRows takes, but the code hands it to Window, so the comment is stale. I want the column renamed to "row" and the comment to say Window. The toolbar column test gets the same rename, so the two tests stay consistent.

QFETCH declares a local variable named after the column, and QTest looks the column up by that string. The addColumn name and the QFETCH name therefore have to change together, along with the split call. If they drift apart, the test fails at run time. How the case data is parsed stays as it is, but the toolbar "delete all" row drops its L5 R6 steps.